When a saved form size is far larger than the screen, for example a width and height of 2147483647, restoring the placement gives back that size as it is. The window is then never painted and its memory grows without end. A restored width or height should never be larger than the screen's area.

RestoreFormPlacement reads Left and Top from the section. When restoreSize is set, it also reads Width and Height, falling back to the current values. It then keeps the left and top edges on the screen with ClampEdge. The size itself is never checked, and the header comment says so: width and height are not limited. A stored 2147483647 therefore reaches the form unchanged. The fix is to take the smaller of the stored value and screen.Width or screen.Height.

I cap only the upper end. I do not fit the size to whatever room is left after the left and top edges. The edges are already clamped on their own, and a window that hangs partly off the screen is acceptable. A size that exactly equals the area stays unchanged, and a size that is too big in only one direction is cut only in that direction.

The header comment needs updating to say the size is limited to the screen's. A test should pin down the huge case, the exact-area case, and a mixed case. A form-level test that restores a huge size is probably worth adding too.